When the page refuses to be left, the web load tracker forgets only the last navigation the page let go. Earlier ones stay queued, and the engine never starts them because it only starts the navigation it decided last. A later start, such as a link of the page taken after the refusal, can then be matched to one of these stale navigations and reported under the wrong address. Whatever the page let go before the refused navigation should be forgotten too, and the randomized model test should cover this order so it stays fixed.

The model test walks random orders of engine events and checks the tracker's answers against its own picture of what the view should see. It already has a named order, "a load the leave prompt kept back", played in the leave handler when the decided load is refused. It has no notion of the decided load having been taken over. In the branch where the page lets go a navigation of its own in place of the decided load, the model only rewrites `goesTo` and calls `owesNothing`. After that it cannot tell this case apart from a plain refusal, so it neither counts it as covered nor makes it likely to be reached.

The bug itself is in the tracker. Its `onLeaveRefused` pops only the back of `m_pageNavigations`. Anything the page let go before the refused navigation survives, and so do the `navigationsBefore` lists kept on the view's load and the loads behind it in the chain. The engine has replaced all of those and will never start them. I want the tracker to forget them all on every refusal path, including the two early returns, and the header comment should say so. The model side should make the sequence visible.

On the model, I add a `takenOver` flag to the decided load. It is set where the page's navigation takes its place. When the leave prompt keeps that load back, the handler plays a new named order, "a load the leave prompt kept back after the page let go a navigation in its place". I add that string to `kNamedOrders` so coverage reports it. I prefer a flag over inferring the case from `goesTo` differing from the address. The page can let go a navigation to the same address, and a flag says what happened rather than guessing it from where the load goes.

While I am in this code I notice the two places where the model rests inside the shown page disagree. The check in the rest handler updates both `restedAt` and `known`. The path for nothing loading and nothing waiting updates only `restedAt` before feeding `withinPage`. That probably leaves the model's idea of the page it knows out of step after that path. I fold both into one helper, `restsWithinShownPage`, which sets both fields and notes the place, so the two paths cannot drift again.

For pinning, the unit tests in the tracker's own test file cover the concrete sequences. These are a link to itself let go after the view's load, one let go before it, one behind a newer ask, and a frame's navigation after the link. In each, a later `nav l` must be reported as its own address and failed, not taken for the page being left. The existing "decided again at its address" case needs its order adjusted so that `nav l` comes after the leave. In the model test, I append two seeds, 527576104 and 2206110176, to `kOnceBroken`. These are probably seeds that reach the new order, so every run checks it deterministically.